When a command handed to the HTTP communicator cannot be converted into its XML request (for example, when it is queued from a thread without COM), the request object and its attribute tree should be destroyed. The result window should get no message and nothing should be sent to the server. Otherwise memory leaks, or a confusing result is posted.

The lifecycle tests already check that a request whose window is gone is destroyed and does not leak. They use CountedAttributes::Alive() before and after. What they don't cover is failure earlier in the path, when ToDo gets a CHttpCommParam whose command cannot become an XML document. On a thread that never set up COM, creating the document probably fails. In that case the parameter should be freed right away. It should not be queued, posted to the window, or sent. I still need to look at how ToDo handles a failed conversion today, and make sure it deletes the param rather than dropping or forwarding it.

For the test I stop the comm first so no worker sends anything on its own. Then I call ToDo from a fresh std::thread and join it, which gives a thread without COM without changing the rest of the fixture. After that the test should show three things: the alive-attribute count is back to where it started, window.Pending() is zero, and the loopback server got no requests. The new test also needs the thread header.